The fault handling of the line (the day's faults, the tick's fault steps, the triggers a passing train sets off, and the rebuilding of the main window's fault list) is declared in a general steps header rather than in the fault module's own header. A file that needs one fault step has to pull in that catch-all header. I want the fault module's public header to declare its whole interface, so callers depend only on the module they use. Game behaviour must not change.

At present the fault module's source file includes core/steps.h to get the declarations of the steps it defines, alongside core/game.h and operations/faults.h. The best-list code also includes core/steps.h, though what it actually needs there is probably text helpers. The fault header itself only declares things like stoerungBeenden and stoerungsName. So the day's faults Baustellen_1 to Baustellen_6, the tick steps (BahnhofsgleiseFreigeben, StreckengleiseFreigeben, ZugstoerungenBeheben, MesszugAuswerten, GrosseStoerungen), the Auslöser functions of the occupancy walk and StoerListeAufbauen are all reached through the shared steps header.

I am moving these declarations into the fault header, with comments that give their order in the tick and the meaning of the parameters. These include the draw `b` from 1 to 60, the fault draw `d` where a multiple of 10 lets the disturbance strike, and `gleis2` set to 0 for track 7 alone. I could have kept them in core/steps.h and had it include the fault header, but that leaves the grab-bag dependency in place. Each signature has to match its definition exactly, including the umlauted names and the `int` and `bool` parameters of AuslöserGleisfreimeldung.

Every caller, probably the tick, the start of the day and the occupancy walk, still needs a look to include operations/faults.h in place of core/steps.h. The best-list file should include core/text.h instead. A clean build is the main check. A test should also pin down that StoerListeAufbauen lists faulted tracks in track order, skips 8..10, 14..20 and 25..30, and stops at kStoerListe.